Playback speed is fixed once a playback starts. The only way to change it is to stop and start again, which loses the place in the sequence. Users want to change the speed while playing or paused and have frames continue smoothly at the new pace from where playback is now. Top-speed playback should not be affected.

Today PlaybackSchedule takes speed once. The constructor divides the period by it to get m_slot, and the recorded-timing setup stores m_speed. After that nothing changes either value. For periodic pacing, deadlines come from m_base plus m_slots times m_slot. For recorded timing, deadlines come from m_base plus recorded positions divided by m_speed. To change pace without a jump, the frame sent last has to keep its time. For periodic pacing, I fold the elapsed slots into m_base, reset m_slots to zero, and rescale m_slot by old speed over new speed. For recorded timing, I take the deadline of m_previousAt, or of 0 when anchored, since m_base is then the cursor's own deadline. I then solve for a new m_base so that position still lands on that deadline at the new speed. Rescaling the whole timeline instead would jump playback forward or back. m_speed must now be set in the constructor, so the periodic path has the right old value to multiply by. Speeds that are not above 0 are ignored.

The engine needs a matching setSpeed. It takes both mutexes, does nothing at top speed, and bumps m_generation so a wait already started on an old-pace deadline is dropped. A paused playback should stay paused. Tests should cover doubling the speed mid-play and halving it while paused, for periodic pacing, plus a doubling partway through recorded timing.